When the daemon makes its own copy of a request body, admission charges that copy against the client's share, as if the client had sent the bytes. A request that fits the client's share can then be refused as busy or too large only because of the daemon's own copy. Separately, the check that refuses a stranger's body larger than a login needs measures the text it is handed rather than what the client actually sent. Copies should still count toward the client's holding and the overall budget, and the stranger limit should judge only the bytes the client sent.

Right now `admitCopy` adds the copy's size to what the charge already holds and calls `chargeTo`, which goes to `itsCharge.raiseTo` for the total. So the copy is bounded by the client's share like any bytes read off the wire. `chargeTo` also retries once when the charge is still a stranger's but the request has turned out to be known. In `admitTree`, the stranger check compares `std::strlen(inBody)` against `kStrangerContentSize`. That is the length of whatever buffer the caller passes, up to the first NUL, and probably not the same as the count the client sent.

The fix is to say which bytes the client answers for. A copy is the daemon's doing. It still takes memory, so I don't want to leave it uncharged: it has to count toward the client's holding and every part of the budget. What it shouldn't do is run into the client's share. I'll add a flag on `Charge::raiseTo`, passed down to `take`, that defaults to true, so existing callers keep today's behaviour. `chargeTo` gains the same flag and passes it on both tries, including the stranger-became-known retry, so the retry judges the bytes the same way. Only `admitCopy` passes false. How `take` treats the flag is on the budget side. I still need to check whether `neverFits` can still come back for a copy, since `admitCopy` maps outcomes other than taken and busy to `tooLargeVerdict()`.

For the stranger limit, `admitTree` takes the sent byte count as an explicit argument and compares that, not `strlen`. Every caller of `admitTree` has to be updated to pass what it actually read from the client. I need to go through them and make sure none passes the size of a copy.

Tests should show that a client already near its share can still have a copy admitted, and that the copy still raises its holding and the budget totals. They should check that a body whose sent size exceeds `kStrangerContentSize` from an unknown client is refused with `strangerTooLarge` even when the text handed over is shorter, and the reverse case. They should also check that a copy of zero bytes is still admitted without touching the charge.